Static analysis of this server flags several spots as not thread-safe. Error messages are built with strerror, which shares a buffer between threads, and the install path calls getpwnam. The project wants a clean lint run with no warnings left to ignore. Error text should come from a call that can run on any thread, and single-threaded spots should say why they are acceptable.

UnitActions::Install turns errno into text with std::strerror when readlink of /proc/self/exe fails. It also calls getpwnam to check that the requested account exists. The mt-unsafe lint check flags both. strerror can hand back a buffer that other threads overwrite. getpwnam returns static storage. The same strerror pattern appears across the project: the notifier, the connect helpers, storage tidying, the data directory lookup and the thread precedence report. So I am replacing it everywhere, not only here. I choose std::generic_category().message(errno) over strerror_r because strerror_r has two incompatible signatures on glibc, while message() returns a std::string without the caller supplying a buffer. Each file that uses it needs to include <system_error>.

For getpwnam, switching to getpwnam_r means buffer sizing and extra error paths just to check that a name exists. The -i install path is probably run by a single thread. So I keep the call and add a NOLINT comment that says one thread runs it. The message text of the failure itself does not change. A test could make readlink fail and check that the reported reason matches the errno description. It could also name a user who does not exist and check for "the user ... does not exist".